A correction punch in the correction panel is only kept on disk once the send has failed. If the window closes or the app ends while the send is under way, the correction can be lost. Corrections should be written down before they are sent, like the other punches. The panel should also stay locked until the day's journal has been refreshed after the booking, so the employee does not start the next correction against stale data.

Today CorrectionPanel::AddBuch calls m_s.sender.SendPunch(mBuch, true) directly. It re-enables cbBuch and clears m_sending as soon as the send returns. Then it emits journalRefreshRequested and resets the time and CboKStat without waiting for anything. The punch and project tabs are moving to a booking road, m_s.road.book, which records the punch first and then hands it on to sending. I want the correction to go the same way, with an empty flash callback because there is no area to flash. Keeping the direct SendPunch call would leave corrections as the one path that can lose a punch mid-send.

The re-enable moves into a small done lambda. On NotSent it runs right away so the employee can retry with their input intact. On every other result the emit still happens, and if m_s.refreshJournal is set I await it, check the self pointer again, and only then call done and reset the inputs. Both the services struct and the wiring need that optional refreshJournal member. A test should check that NotSent re-enables the button without clearing the inputs. It should check that on success the button stays disabled until the refresh completes. And it should check that destroying the panel during the send or the refresh touches nothing.